The item table window exists twice, once for Qt and once for Win32, and each copy spells out its own menus, captions, shortcuts, window size, column widths, filter texts and "save first?" questions. The two have already drifted apart. In Qt, Redo takes Ctrl+Y and Ctrl+Shift+Z through its own table, while Win32 adds Ctrl+Shift+Z in a separate list. I want both front ends to take these from one shared description so they stay the same. Undo and Redo should also be greyed out when there is nothing to undo or redo. A test should confirm that the Qt window matches the description.

Today the Qt `ItemTableWindow` hardcodes almost everything about its look. `createMenus` has a local `add` lambda that builds the File and Edit menus entry by entry:
- Each entry has a Latin-1 object name, a caption and a list of `QKeySequence`s.
- Some keys are standard ones like `QKeySequence::Save`, and others are literal strings like "Ctrl+W".
- Redo lists Ctrl+Y and Ctrl+Shift+Z inline.

The constructor resizes to 900 by 600. The filter row uses "Name" as the placeholder and "Filter:" as the label. `sizeColumns` keeps a private `std::array` of character counts in column order. The Win32 window keeps its own `FileEntries`, `EditEntries` and `ExtraShortcuts`, and its own 900 by 600. Nothing ties the two together except care.

The shared description is a new `table_design` unit. `TableMenus()` returns the File and Edit menus, where each entry has a name, a caption, a shortcut letter and an optional alternative key. Redo's Ctrl+Shift+Z becomes that alternative, so Win32 no longer needs its separate extra-shortcut pass. `EntryEnabled` says whether an entry can be used now. `QuestionBefore` says what to ask before Close or Revert, and whether to offer Save. Window width and height, the filter hint and caption, and each column's character count live next to this, so `sizeColumns` can loop over `TableColumns` directly.

On the Qt side I considered keeping the `add` lambda and reading captions from the design. But then the Qt window would still choose its own keys and order, which is the drift I want gone. Instead I pass a name-to-command map, `MenuCommands`, and let a shared `AddMenu` in `ui/menu_actions` build each menu from the description. That helper still needs a careful look:
- It must set the object name from the entry name.
- It must turn the letter and alternative into Ctrl shortcuts.
- It must emit separators for entries with an empty name.

One change to watch: Save, Copy, Paste and Find used platform-standard key sequences. From the description they become plain Ctrl plus a letter, which is the same as Win32. Close now goes through a lambda calling `close()` rather than the `&QWidget::close` member pointer.

For enabling, `updateTitle` is the natural hook, since it already runs whenever the table's edit state matters for the title. It walks the menu bar's actions and sets each one from `EntryEnabled`. It skips actions with an empty object name. Those are probably the separators and each submenu's own `menuAction`, and they must not be disabled by accident. Everything other than Undo and Redo stays enabled. I should check that `updateTitle` actually runs after undo, redo, save and revert. Otherwise Undo and Redo will lag behind the table.

`settle` and `onRevert` stop calling `HasEdits` and choosing between `UnsavedEditsQuestion` and `RevertQuestion` themselves. They ask `QuestionBefore` with "Close" or "Revert" instead. No question means go ahead. Otherwise they pass the text and the offer-save flag to `askToSave_`. Behaviour matches today:
- For Close with edits, Save is offered.
- For Revert with edits, Save is not offered, and anything but Discard cancels.

The `<array>` include goes away, and the header order is tidied.

The test should build a window and check these points:
- The window size equals the design's width and height.
- There is one top-level menu per `TableMenus()` entry, in order, with matching titles.
- Each menu's actions, written as caption plus shortcut texts (or "-" for a separator), equal the design's entries written the same way. This pins down Redo's two keys.
- Every column's header text matches its caption.
- Right alignment matches `alignsRight`.